Adding validation data to a signed PDF does not reliably cover every signature. With online fetching on, fetching revocation data disturbs the signature list that the later collecting step works from. For a document that already has a DSS, the collecting step asks for signatures one by one in a way that is hard to trust. A signature added after an earlier run should still get its certificates, CRLs and OCSP responses. The wanted result is that each signature in the document is verified once and has its data collected into the DSS, whether or not the document already has validation data.

Today `Fetch` turns on the certificate, CRL and OCSP stores of the handle and enables CDP fetching. It then calls `KvPdfFindSignatures` on that same handle and verifies each signature, so that what the library fetched ends up in the stores. After that, `Collect` calls `KvPDF_AddRevocationInformation` with -1. If the DSS then has certificates, it loops over indices while `i + 1 < count`, calling it again per signature. That count comes from `KvPDFGetSignatureCount(h)` on the handle that `Fetch` already searched.

The trouble is that the library's signature searches on one handle add to that handle's list instead of replacing it. When the run is online, the search in `Fetch` followed by the search the collecting call does leaves the handle with a doubled or otherwise distorted list. The per-index loop in `Collect` then walks the wrong entries. `Collect` itself is a workaround for the library only collecting everything at once when there is no prior DSS. It leans on the DSS count after the first call to guess which case applies, and it stops one short of the count. I can't justify that bound well.

My plan is to leave the main handle's signature list alone during fetching. `Fetch` gets the input path and opens a separate reader handle with `KvPDFInit`, sets the property that makes it find all signatures, searches and verifies on the reader, and closes it at the end. The stores and the `KeepRevocation` calls still target `h`, so the offline collecting run sees everything that was fetched. I could instead reset or clear the list on `h` between steps, but I know of no call for that, and a second handle keeps the two phases independent. For collecting, the library has a property that makes it verify and collect every entry regardless of an existing DSS. Setting that on `h` and making a single -1 call replaces `Collect` completely, and it also removes the guess based on the DSS count.

There are edge cases to think through. A document with one signature and no DSS should behave as before. A document whose earlier run left a DSS and which gained a new signature must now get data for the new one. In offline runs `Fetch` is not called, so only the property matters there. I should check what `KvPDFInit` does when the file cannot be opened, since the reader is used without a check. The CDP flag is still reset at the end of `Fetch`, and the reader must be closed on every path through it.

A test should take a document with two signatures where the second was added after an earlier validation-data run. It should run both online and offline, and confirm the DSS then holds data for each signer's chain. It should also confirm the signature count on the output handle matches the document and is not doubled. Finally it should check that the number `Fetch` reports reflects each chain once.